The twip-to-pixel conversion is defined twice. The scoreboard uses BoardControl's TwipsPerPixel and toPixels, and the options dialog has its own private TwipsPerPixel constant and px() rounding helper. These can drift apart. I want a single shared definition of the ratio and the conversion, used by both forms, so their geometry stays consistent.

Right now frmScoreBoard::ObjectSelected works out the highlight margin from settingsRecord().LEDSelectedWidth times BoardControl::TwipsPerPixel. It also pads the highlight rectangle's width and height by one more BoardControl::TwipsPerPixel. The scoreboard's window size and design frame go through BoardControl::toPixels. The options form keeps its own anonymous-namespace TwipsPerPixel of 15 and a px() function that rounds to the nearest pixel. So the same idea lives in two places, and only convention keeps it the same.

I'll take the ratio and the conversion out of BoardControl and put them in a shared settings units header. Both forms then use the unqualified TwipsPerPixel and twipsToPixels. Moving the constant to one place is better than having the options form include BoardControl, because that dialog has no reason to depend on board widgets.

The risk is rounding. twipsToPixels has to keep the same round-to-nearest behaviour that px() had, so that the options dialog's 6030×5775 size and every placed rectangle come out unchanged. I still need to check that BoardControl::toPixels rounded the same way. A small test should check the ratio and a few boundary values around half a pixel, for example 7, 8, 15 and 22 twips. Other callers of BoardControl::TwipsPerPixel or toPixels probably exist and need a look.